The command-line tool can advise and incorporate, but it has no way to work with a mission script directly. Users need four more commands: check a script and report the parser's messages, print it as JSON, rewrite it in the library's layout, and print a team's plan.

The dispatcher holds a constexpr array, kSubcommands, of Subcommand rows. Each row gives a name, an argument synopsis, a one-line description, a minimum and maximum argument count, and a Run function. Today it holds advise and incorporate and probably more below them. The comment above the array sets out the convention: declare the Run function in subcommands.h, give it its own file, and add a row. I follow that instead of writing a separate argument parser for the script commands. The table already handles arity checking and probably the usage text too.

check and dump take exactly one FILE. rewrite takes IN and OUT. plan takes FILE and TEAM. So the counts are 1,1 and 2,2. RunCheck, RunDump, RunRewrite and RunPlan still need declarations in subcommands.h, their own source files and build entries. The check description promises exit codes 0, 1 or 2, so RunCheck has to map the parser's outcome onto those codes. Tests should check that each name is dispatched, that a wrong argument count is rejected, and that check returns each of the three codes.